IAMovieSetup::Register and Unregister on the DirectShow base filter currently return E_NOTIMPL. Anything that asks a filter to register itself gets a failure, even when the filter describes its own setup data. Calling these methods should add or remove the filter's entry in the DirectShow filter store. A filter with no setup data should report that there is nothing to do rather than fail.

Today CBaseFilter::Register and CBaseFilter::Unregister are stubs that return E_NOTIMPL. The header comment says they wait on the module's registration services, and that the filter store is written by the server registration. So a filter that publishes its setup through GetSetupData cannot register itself through IAMovieSetup. The shared AMovieSetup helpers look like the right tool. I plan to have both methods fetch GetSetupData and pass it to AMovieSetupRegisterFilter, with TRUE to register and FALSE to unregister. The register and unregister paths then share one routine and mirror each other.

When GetSetupData returns null, the methods return S_FALSE. The filter has nothing to store, and that is not an error. The concrete CFilter in the DirectX shell has to override GetSetupData and return its gFilterSetup table. That is why it includes the module table headers. Its gPlugin lookups move to DxModulePlugin() at the same time. The header comment needs rewording to match. A test should check S_FALSE for a filter without setup data, and that register followed by unregister adds and then removes the store entry for CFilter.